Tests that compare Clone's own sample reading with JUCE's reading of the same audio bytes have no shared way to get Clone's result or to check that both agree. Each test has to repeat that work. The tests need one common way to confirm that the sample rate and every mono sample match exactly, and a failure should point to the first sample that differs.

This test helper header already has juceReading. It wraps an in-memory block in a MemoryInputStream, builds a reader from the given juce::AudioFormat, and reduces the result to a mono CloneSample through firstSecondsInMono. It has nothing for the other side of the comparison. I'll add a thin wrapper that hands the bytes and the extension to CloneSampleReader::read. I'll also add a checker that compares sampleRate and then the mono vectors exactly. Floating-point tolerance would hide a drift between the two readers, and the point is that they agree bit for bit, so I'll compare with exact equality.

The checker needs gtest, so the header has to include it. I'll use ASSERT_EQ on the sizes so the loop never indexes past the end of the shorter vector. A per-sample ASSERT_EQ stops at the first mismatch and tags it with its index, instead of reporting thousands of failures. A mismatched rate is reported but doesn't stop the sample check. The format tests then call both helpers, probably once for each supported extension.